The two text setters on the progress overlay, one for the main label and one for the details label, each repeat the same main-thread hop, set-text and relayout logic. Background work reports progress through them, so they must stay callable from any thread. That guarantee should be documented in the header and should live in one place so the two setters cannot drift apart.

Today setLabelText and setDetailsLabelText are copies of each other. Each checks onMainThread(this). If the caller is off the main thread, it posts itself again through platform::runLater, capturing this and the text. On the main thread it sets the text on its own QLabel and calls layoutSubviews. The only difference between them is which label they touch. I'll move the body into a private helper, setTextOf, that takes the QLabel pointer. The lambda then captures this, the label and the text, and re-enters the helper rather than the public setter. Capturing the raw label pointer is fine, since the labels are members owned by the overlay and runLater is handed this as its context, as before.

I'll declare the helper in the private section of the header. I'll also add a note there that texts may be set from any thread and reach the labels on the main thread. That documents the contract the pool work relies on. The getters are untouched. A test worth having sets each text from a worker thread, pumps the main event loop, and checks that the right label gets the right text. That catches mixing up the two labels.